The OpenGL ES context keeps its nearest-filtering sampler in a file-level variable that lives for the whole process. When the GL context is torn down and a new one is made, for example when the OpenGL classes are unregistered and registered again, that stale sampler name is still treated as valid. The new context may not know the name at all, or may have given it to some other object. Nearest sampling should work in every GL context, and no sampler name should outlive the context that created it or be leaked when the owning context object is destroyed.

Right now SetNearestSampling creates the sampler lazily into the global GNearestSampler. It sets nearest min and mag filtering and clamp-to-edge wrapping, then binds the sampler to each unit from AFirstUnit through AFirstUnit + ACount − 1, or binds 0 when disabling. The comment says one sampler is shared by every context of the shared GL context. Nothing ever deletes it, and nothing resets it to 0. Once the underlying GL context goes away, the global still holds a nonzero name, so the next context skips creation and binds a name it never issued. The root problem is that the lifetime of the GL object is wrong.

I considered resetting the global when the classes are unregistered. That would still leave one shared sampler with no clear owner and no place to delete it. Making the sampler a member of TQuillonContextOpenGLES is cleaner. It is created on first use, exactly as before, and deleted in the destructor next to FreeReadBackBuffer. The cost is one sampler per context instead of one per process, which is trivial. The header gets a uint32_t FNearestSampler initialised to 0. GLuint is a 32-bit unsigned type, so passing its address to glGenSamplers should be fine, though I want to confirm that against the GL headers in use. The destructor comment needs updating to mention the sampler.

There are edge cases. The destructor should only call glDeleteSamplers when the sampler was actually created and IsContextAvailable() is true, so it never touches GL with no current context. If the context is already gone, the name is simply dropped. Disabling without ever enabling still binds 0 and creates nothing. The same stale-name problem applies to compiled shaders and cached programs, so the class-unregister path should also unregister shaders and clear the program cache.

A test should pin down three things. Enabling nearest sampling after the classes are unregistered and registered again must create a fresh, valid sampler. Destroying a context that used nearest sampling must delete its sampler. Destroying a context that never enabled it must issue no delete.